When the task edit dialog opens, keyboard focus lands on its first button rather than on the title field. A user who starts typing, or presses Enter, triggers an import instead of entering a title. The dialog should open ready for the title. Separately, a new task is stamped with its bookkeeping values in more than one place. Every place that creates a task should do so identically.

Right now OnInitDialog calls the base class, loads the task and returns true. The dialog manager therefore puts focus on the first tab stop, and that is the import button, so Enter fires the import. The fix is to focus kTitleEdit explicitly after LoadTask. I'll leave a comment saying why, so nobody strips the call out later as redundant. Should OnInitDialog then return false so the focus sticks? FocusDlgItem probably handles that itself, but the return value still needs a look.

InsertTask builds its row by hand. It sets ClassPath, TaskClass, TaskStatus 0, CreateTime and LastTime from CurrentTaskTime, and zeroes TotalCount, Progress, SuccessCount and ErrorCount. CopyTask in the task list view repeats nearly all of this. The differences are that it copies TotalCount and the text columns from the source task. I'll pull this out into a shared SetNewTaskFields in a TaskRecord header. The list view's copy path calls the helper first and then overrides TotalCount and the text columns with the source values, so the two ways of creating a task can't drift apart. Once that's done, this file no longer needs TaskTime.h. The insert still goes through InsertAndGetKey. A test should check that a task created here and a copied task carry the same status, times and zeroed counters, and that a copy keeps its source's TotalCount.